The solver cannot play games that are won by selecting groups of cards to remove, such as pairs or sets adding up to a total. It only tries moves and turning up cards, so it never finds wins in these games. It should search the selection moves too, and finish any selection it has begun before trying other steps.

Today the node expansion builds its legal list from the ordinary moves plus TurnUpActions. It passes that list to the orderer and tries each worthwhile action. If the orderer reports the step as forced, it stops there. Otherwise it goes on to the stock clicks. In a selection game none of the legal moves is a press that selects a card, so the search cannot reach the removals at all. I will append the actions from SearchSelectActions(game_) to the same legal list. That way the orderer ranks and prunes them together with everything else and does not need a separate pass. Keeping one list also means RestorePosition before each child still covers them.

There is an edge case. Once a selection is partly made, dealing from the stock or doing any other step would leave a half-built selection hanging. That multiplies the states for nothing. So when game_.table.selection is not empty, I return right after the tried actions, just as when the step is forced. The estimate also has to stop counting cards in the second waste as distance when SelectsCards holds, because that pile is where discarded cards go for good. Tests should check that a simple pairing deal is solved. They should also check that a node with a selection in progress never tries the stock.